When the audio fed to the Analyzer meter ends partway through a tick, the run currently performs one more tick that also refreshes for that leftover part. The final reading therefore covers audio that a playing song's window would not yet show. I want the final reading to cover whole ticks only, as it does during playback. Callers should learn how much audio was played in total and how much of it fell after the last complete tick. Separately, a machine that opens no window should fail in a way callers can tell apart from other host errors, since it simply means the machine is not an Analyzer.

Today `RunMeter` loops over ticks. Each tick it calls ApplyTick, pumps dialog messages, pulls up to `per_tick` samples, breaks only when the pull returns zero, reports every `every` ticks, and renders the samples in blocks. A short final pull is rendered like any other tick, and the loop goes round once more. That extra ApplyTick refreshes for the partial audio before the zero pull ends the loop. The window read afterwards, and reported unconditionally when `every > 0`, therefore includes a fraction of a tick. That is not what a host playing a song shows, so analyze and song readings can disagree.

I'll stop as soon as a pull comes back shorter than `per_tick`. The partial samples are still rendered, so they are measured, but no further tick refreshes for them. When the audio is an exact multiple of the tick length, nothing changes: the zero pull still arrives on the tick after the last, and that tick refreshes. Because the loop can now end on a tick that was already reported, I track the last reported tick and skip the final report when it matches, to avoid a duplicate. The return becomes a struct carrying the last reading, the total sample count and the partial-tick length, so callers can say what the reading does and does not cover. I'll make `tick` an int to drop the casts around the modulo and `ReadMeterWindow`.

The "no window" case gets its own exception type, derived from HostError, with its message reworded and moved into the header. Existing HostError handlers still catch it, but a caller can single it out. For consistency, SongMeters::Print needs a matching final ApplyTick with empty global values before it prints. Without it, song readings would lag analyze's by one tick. Callers of the vector overload and anything that used the old MeterReading return also need updating.

Tests should pin several cases. With exact-multiple audio, the reading and the report count should be unchanged from before. With a trailing partial tick, the reading should equal the one for the same audio truncated to whole ticks, `samples` should equal the input length, and `partial_tick` should equal the remainder. When the partial tick lands on a reporting tick, the last reading should not be reported twice. A machine without a window should raise the new exception type.